Copying a file onto itself ends up destroying it. That happens when the destination is the same path as the source, a link to it, or a hard link of it, especially when the copy is overwriting or part of a move that then deletes the source. Such a copy should be refused with an error before anything is touched, so no data is lost.

At present the copy path opens the source and goes straight to CopyData into a new destination, and nothing compares the two files. If `to` names the source itself, through the same path or a hard link, the copy puts the source's bytes back under its own name. A job that then deletes the source is left with nothing. The fix is a check run right before the copy, keyed on device and inode rather than on path strings, because paths can differ and still name one file. I'll take fstat of the already-open `in`, which is more reliable than stat'ing the source path again, and compare it with StatNoFollow of `to`.

Not following a final symlink is intended: a link at the destination is its own entry. ENOENT means there is nothing there, so it returns 0. Any other errno is returned as is. A match returns EINVAL. The declaration and the FileSystem copy contract need to document this, and the copy routine probably needs to call it before it replaces anything. Tests should cover the same path, a hard link, a different file, and a missing destination.